The texture and picture readers load files through their own disk-only path: plain C file calls that ignore the engine's file manager and its packs, even though the header promises "disk first, then packs". They should go through the file manager, so pack contents are found. Callers should be able to say how large a file may be before it is read in pieces.

Today ReadResourceFile just widens the path and hands it to ReadDiskFile. That function opens the file through compat::OpenFile and reads it in 64 KiB chunks. ResourceFileExists tries the same open. So nothing checks the packs, despite what the header says. I'll route reads through FileManager::instance: OpenRead for program data and OpenDiskFile for wide disk paths. Each stream is read whole into the ResourceFile. The file manager already takes a cache limit, so I'll thread that through as a new parameter on both read functions rather than hardcode one. Callers know their sizes best. DDS and PVR can pass a larger limit, image loading something smaller, and the small text config file 0.

Every caller of the two read functions must be updated. I'll look for any beyond the texture info, DDS, PVR and image code. If the manager hasn't been created, I'll throw FileError with the usual open-failure message, and ResourceFileExists returns false. Empty files must skip the Read call. WriteDiskFile also moves onto OpenDiskFile with writing enabled. I need to check whether that still creates missing folders, as the header claims. Tests should pin these down: a file only in a pack is found, a missing manager yields FileError, and an empty file reads back empty.